When a full-window view is open in the editor (a level editor, a running game, the viewer), input still falls through to what lies under it. A left press picks and drags the scene's stage sort lines and locators unseen. The display toggle keys change the hidden scene. Panels under the view can also take clicks meant for it. A view that covers the window should hide everything beneath it from input. The menu and F1 must still work, since they are the ways out.

Today cl_Editor::ProcessInput lets the module's children and then the GUI try the command first. If nothing there takes it, the command goes on to HandleToggleKeys, Shift, F1, the right-press menu, and then the left press that calls PressLeft on m_scene. Nothing knows that a top-level window may be drawn over the whole root. A press that the covering view ignores lands on the scene or on a panel under it. On the GUI side, ProcessInputTopFirst walks every shown, enabled, unclosed child newest first, so a button hidden under the view is still live.

I mark such windows with a new WF_COVER flag. The GUI gets a GetCover query that returns the newest shown, not-closing child carrying the flag. ProcessInputTopFirst then stops its walk at the cover, so the cover is the last child asked. I pull the close-queue check out into IsClosing and use it in CloseWindow as well. In the editor, covered means the GUI has a cover. I skip HandleToggleKeys when covered, and I make LEFT_DOWN return false when covered, as it already does with no scene. The moves and the release can stay as they are, because with no press nothing is picked. Shift, F1 and the right-press menu stay reachable. I think that is right: the menu and F1 are how the modder leaves.

A test should check that a left press under a cover picks no locator or sort line. It should check that a toggle key does nothing while covered, and that a button beneath the cover takes no click. It should also check that hiding or closing the cover restores input. The views that cover the window still need the flag set where they are created.